The VME pipe factory cannot build polyline pipes, or polyline and mesh pipes for slice views, when asked for them by name. Views that request those pipes get nothing back. The factory should build all three, each with a proper description, and tests should confirm this.

Right now the qorPipeFactoryVME constructor registers surface, mesh, point set, landmark cloud, surface slice and a few other pipes. It does not register qorPipePolyline, qorPipePolylineSlice or qorPipeMeshSlice, so a lookup by any of those names fails. The fix belongs in the same registration list. I'll add each pipe with RegisterNewPipe and a Make<T> creator, and include its header, the same way the existing entries are done. For the two slice pipes I'll keep the terse "ClassName." description style that qorPipeSurfaceSlice and qorPipeVolumeOrthoSlice already use.

The factory test holds a table of name and description rows, and each row is checked by name. I'll add the three new names with exactly the descriptions I register, so the test pins both the name and the text. Later per-pipe tests will probably need to set up a pipe before its Create runs. For that I'll extend the shared qorPolydataPipesTestScene helper so it takes an optional preparePipe callback. The existing constructors will forward a no-op callback, so current callers stay as they are.